The report command reads the mortality table only from the program's directory. The calc command looks for it beside the data file. The same plan can therefore get a different withdrawal duration in the report than in the calculation. The report should use the table that calc uses, so that both results agree.

Right now cmdReport reads the plan record from files[0] and then calls RecalculateForReport with only QCoreApplication::applicationDirPath(). The withdrawal duration in the report therefore always comes from the program's mortality table. The calc command first looks beside the data file. If someone keeps a table next to their plans, the report silently disagrees with calc. I'll give RecalculateForReport a separate dataDir as well as programDir, and update its declaration and comment. It reads from dataDir when the table lies there and falls back to programDir otherwise. I keep both directories rather than swapping in the data directory, so that plans without a table of their own still work.

I take dataDir from std::filesystem::path(files[0]).parent_path(). A bare file name gives an empty parent, so I map that to ".". The implementation of RecalculateForReport still needs checking to confirm it mirrors calc's lookup. A test should run the report on a plan whose folder holds a differing table and check that the duration matches calc. It should also cover a bare relative file name.